When a division would leave a very small piece, or put a new corner point very close to an existing one, the refusal ends with "このまま分筆するには --allow-sliver を指定してください". That reads as "add the flag to get past this", and it does not say what the flag allows. Users may add it by reflex without checking whether the thin piece is what they meant. Both refusals should instead say that --allow-sliver is for a division that is intended, and say that it permits thin pieces. The measured figures in each message should stay as they are.

In `divide`, when `request.allow_slivers` is false, there are two checks. The first walks `pieces` and refuses when `area_of` for a piece is below `kMinPieceArea`. The second walks `fresh` and refuses when a new point lies within the gap limit of a named corner. Each message reports the measured value and the threshold through `fmt_fixed`, then ends with the same closing sentence. That sentence is the problem. It tells the user to add the flag "to split as it is", which treats the check as an obstacle rather than a question about what the user means. It also names only the switch, not what the switch allows.

I am replacing that sentence in both messages with one that depends on intent: if this division is intended, give the option that allows thin pieces, with `--allow-sliver` in parentheses after its plain meaning. Everything before it stays the same: the lot, the piece number or the point's X and Y, the distances in mm, and the thresholds. The two messages share this wording, so I considered moving it into one shared constant. I keep it inline so each refusal can be read whole where it is raised. The cost is keeping the two copies in step by hand. The longer lines also need rewrapping.

While I am in this function, the `cut_all` lambda takes its `LineFamily` by value. That copies the family every time a side is tried. It probably only reads the lines, so a const reference is enough. The arguments at each call site live for the whole synchronous call, even if they are temporaries, so a reference causes no lifetime problem.

A test should pin down the exact new ending for both refusals: one case with a small piece and one with a fresh point too close to a corner. It should also check that the numbers in the messages are unchanged. Another case should confirm that setting `allow_slivers` still skips both checks. Any tests, help text or documentation elsewhere that match the old sentence still need a look and an update.